Pressing Enter in the game window quits the game, as if Escape had been pressed. Key events reach the game loop's key handlers in the wrong numbering: they use the GLFW 3 codes, while the game and its handlers expect the older key constants in the `glfw` namespace. Real key presses should reach handlers in the numbering they expect. Enter should report as `glfw::KEY_ENTER` and must not quit. Printable letters should arrive as upper-case characters. Escape should still report `glfw::KEY_ESC` and request quit. We also need a test that types real keys into the window.

Key presses arrive through GLFW's own callbacks while the screen swaps. In the GLFW 3 numbering, Enter is 257. The comment I am putting in the test says exactly that, and Enter currently ends the game. So the loop probably compares raw GLFW 3 key codes against the `glfw::` constants. Those constants keep an older numbering, in which `KEY_ESC` is probably also 257. I still need to confirm that in the header that defines the `glfw` namespace. If it holds, every special key is off, and Enter is read as Escape, which sets `quitRequested`.

I will fix this where the GLFW key callback hands keys to the loop. Each GLFW 3 code should be translated into the `glfw::` numbering before it reaches the handlers added through `addOnKeyEvent` or the quit check. I considered switching the handlers to GLFW 3 codes instead. That would ripple through every caller that already uses `glfw::KEY_ENTER`, `glfw::KEY_ESC` and the rest, so one translation at the edge is the smaller change. Printable keys need less care. GLFW 3 reports letters as their upper-case ASCII values, and the old numbering does too, so 'P' passes through unchanged. Only the special keys need a table, and I need to check which of them the game actually uses.

The existing tests probably call the handlers directly with constants, so they cannot catch a bad translation. This test has to put real key events on the X server. I will load libX11 and libXtst with `dlopen` at run time rather than linking against them. The build then needs no new dependency, and the test can call `GTEST_SKIP` when either library, a needed symbol, or the display is missing. A small RAII struct opens the display and closes it again.

Focus is the tricky part. The test runs without a window manager, so keyboard input goes to the window under the pointer. The test first moves the pointer to (20, 20) on the pointer's current screen with `XTestFakeMotionEvent`. It then swaps the screen 20 times so the window maps and GLFW sees the pointer. Events are asynchronous, so after each fake key the test keeps swapping until the expected number of events has arrived. It gives up after 500 tries, sleeping 1 ms between them. If the window never got focus, the test fails with a clear message instead of asserting on wrong indices.

The assertions cover three cases. Pressing and releasing Return must give exactly two events, `glfw::KEY_ENTER` with pressed true and then pressed false, and `quitRequested` must stay false. Pressing 'p' must give `int('P')` as a press, which proves printable keys come through as upper case. Escape must arrive as `glfw::KEY_ESC` and must set `quitRequested`, so the quit path still works after the translation. Checking both press and release also covers the release path of the callback.

There are edge cases to consider. Keys outside my table should pass through or be dropped in a predictable way, not collide with a mapped constant. Key repeat from GLFW 3 should probably count as a press, and I need to check how the callback treats it today. The keysym-to-keycode lookup depends on the server's keymap, but Return, Escape and 'p' are present in any ordinary layout.